The test desktop can only run the whileAsked hook while a message box is open. Tests therefore cannot make a meter reading or an archive reply arrive while the code prompt or the job's form is open. We need these too, to prove that the check frozen at stampa stays unchanged whichever question is open.

Today the test desktop records the code prompt in prompts and the job form in jobProposals, then answers at once: inputText returns inputAnswer, or nothing when inputCancelled is set, and jobForm returns job or the real form. Only the message boxes run whileAsked before answering. The new frozenWhileAsked test, with its rows for the code, the job, the calibration and the preview, wants a reading and a recorded check to land while each question is open. The code and job rows have no hook to do that. I'll make inputText and jobForm consume whileAsked the same way the message boxes probably do, by calling std::exchange(whileAsked, {}). The hook then runs once and is cleared, so a later question does not fire it again.

In both places the hook must run before the answer is chosen. In inputText that means before the cancelled or answer branch. In jobForm it means before returning either the real form or job. That matches "after whileAsked has run with them open". The header comment also needs to name questions, the prompt and the form. The test should check that the page and its record stay unchanged for every row.